The standard deviation functions give a silently wrong finite number when one of the temporary attributes they build along the way (the deviations, their squares, the weighted products) cannot be made, for example because an array creation fails. They should return NaN in that case, decided the same way on every rank so the collective sums still line up. Separately, the weighted mean inside weighted stdev multiplies int and float data in their own type, so products wrap or round. It should take them in double, as numpy.average does and as the weighted mean should too.

Today stdev(x) takes the mean, forms d = x + scalar_variant(-m), sums d * d, and sums d only when mean_rounding_matters says the mean's rounding can show. The weighted overload sums w, divides sum(x * w) by it, and builds (d * d) * w and, conditionally, d * w. Every product is an attribute handed straight to sum. If an array creation fails, that intermediate is probably empty or otherwise not what was asked for, and sum of it still returns a plain number. The caller then gets a finite result built on a missing array, with nothing to show it is wrong.

The second problem is in the weighted mean. sum(x * w) totals products in the promoted element type, so an int pair wraps and int or float data rounds in float. The weighted mean in the mean file has the same flaw. The existing tests encode it: their oracle casts to promote_trait's type. I want one helper, in a shared temporaries header, that both mean(x, w) and stdev(x, w) call for the product total, taken in double. I expect it to return NaN if its own temporary cannot be made. That is why stdev(x, w) can simply stop when m is NaN.

For the failure path, I check each temporary against the attribute it came from with a made_from test before summing it. If the check fails, I return NaN at once. I put the squares, and the weighted squares, into a small second_moment helper that yields NaN on failure, so both overloads share one path. The early return needs care only because sum may be collective. The failure has to be seen identically on every rank, otherwise some ranks would skip a sum the others enter. Creation failure rests on global element counts, so it is alike everywhere, and I will say so in the comment. The product attributes are still locals released on return, as before.

One edge case is that an NaN s2 may come from NaN data rather than a failed temporary. Returning it early is harmless, because the full computation would produce NaN anyway. I will note that beside the check. The conditional d * w term needs its own check inside the branch. The decision to enter that branch is already uniform, since m and s2 agree on every rank.

Tests should check weighted data of int and float types whose products would wrap in int or round in float against a double oracle. That means changing the oracle from promote_trait to double and allowing a wider weight range in check_random. If the project can force an array creation to fail, a test should also check that stdev and the polynomial fit return NaN on every rank and do not hang.